The terminal front end works out how a transfer ended by scanning the text of its output lines, and it stops holding back clean-up output when it sees a line that looks final. The transfer should report its ending directly so the UI stops depending on message wording.

Right now transfer_task awaits start_transfer, which hands back only an optional connection, and then passes it to clean_up_transfer. The UI learns the outcome indirectly: TerminalUI::output feeds every message to outcome_.read and checks is_final_line, which matches failure lines, "Transfer complete", or anything starting with "Transfer incomplete", to stop holding output and flush. Any change to that text silently breaks the outcome report and the flush.

So start_transfer should return a TransferEnd carrying both the connection and an Outcome. send_files and receive_files return an Outcome from final_line or the failure helper. In transfer_task I call ui->transfer_ended(end.outcome) after start_transfer and before clean-up starts, because the clean-up may write to standard output and the held lines must flush first. Then I move end.connection into clean_up_transfer. The UI interface gains transfer_ended. RecordingUI keeps the outcome apart from its event list so existing event comparisons stay intact. Tests should check that outcome() holds Completed, Incomplete or a failure with the exact final message.